Today, storing a string or bytes value that is too big for any single allocation in the owning fixture's prefix fails late. The slab allocator refuses the request deep inside, in its own terms, and the user gets no clear sign that the value they passed is the cause. I want such values rejected up front as bad input, before anything is allocated. The message should give the value's size and the largest size that can be stored. Users writing large blobs need to see that their data is too big, not a confusing allocator failure.

At present `writeString` measures the text with `o_base_string::measure` and hands that straight to `allocRecord`. The bytes path checks only that the size fits in 32 bits ("Bytes too long to store") and then allocates `4 + size`. Neither checks the size against what the prefix can actually serve. An oversized value therefore travels all the way down to the slab allocator and fails there. The error speaks of slabs and requests, not of the user's value.

The allocator layer now offers `MetaAllocator::getLargestAlloc`, built on `SlabAllocator::getLargestNewSlabAlloc`, which reports the largest request a new slab always serves. I check against that before `allocRecord`, so nothing is allocated and then abandoned. The limit is on the whole record, but the user thinks in value bytes, so I convert it. A record is the value plus its own header. For bytes the header is a fixed 4-byte length. For strings the header size depends on the length, via `o_base_string::lengthBytes`. I write one helper that takes an overhead function and finds the largest value size whose record still fits. It starts from `max_record - overhead(max_record)`, which is a safe lower bound when the overhead does not shrink as the size grows. It then steps upward while `size + 1` plus its overhead still fits. For strings, `lengthBytes` takes a `uint32_t`, so I clamp the size at `0xFFFFFFFF` before asking.

Edge cases. If the fixture has no meta allocator, I treat the limit as unbounded so nothing changes there. If the largest allocation is no bigger than the overhead, nothing fits and the limit is 0. The bytes path keeps its existing 32-bit check first and runs the new check after it. I raise `InputException` with both numbers so the caller can see the gap.

A test should write a string and a bytes value at exactly the largest storable size and check both succeed. It should check that one byte more throws `InputException` without allocating anything. The allocator-level test that a new slab serves exactly `getLargestNewSlabAlloc` and not a byte more is what makes this figure trustworthy. Other write paths probably deserve a look for the same gap.